NFF scenes cannot actually be used. File > Open on a ".nff" file only checks that the file can be read and loads nothing, and File > Save writes nothing. Users need NFF scenes to load into the database and save back out.

Right now LoadNFF builds a host from the main window and calls ProbeSceneFile with "r" and OPEN_FAILURE_STANDARD. That only tests whether the file opens. SaveNFF is an empty body that ignores both the window and the path. The comments say plainly that neither side is built yet. I'll keep these exported entry points as thin shims. Each one builds the PluginHost through WindowHost and hands it, along with the library's State and the path, to LoadNFFScene or SaveNFFScene, which are declared in the library's own qnnff.h. The parsing and writing then live in a separate source file, the same way the script library is being split. NFFInit still takes the block with PLUGIN_CACHES.

Most of the work belongs in the reader. It has to split tokens on whitespace and cut them at 127 characters, warn about unknown or overlong tokens, stop at an early EOF, and tessellate cones and cylinders. A test should load files made by other programs and hostile files through the bound plugin table on the real main window, and check that a save-then-load round trip gives back the same point and object counts.